Some code in the card registry and its tests is hard to read. The test that checks each row's card picks that card's parameter table through a nested conditional. I want the same choices spelled out plainly, with no change in behaviour, so a reader can see at a glance which table each kind of row is expected to use.

In EveryRowMakesACardOfItsCodeNameAndTable, the expected table comes from one nested ternary. The rules are:
- a generic digital row uses TableDIO().parameters (digital16 is not None and the attribute is 0);
- otherwise a module row uses row.table().parameters;
- anything else gets an explicitly built empty span.

The empty span has to be spelled out only because the ternary branches need a common type. That detail, and the formatting of the expression, hide the three cases.

I'll declare the span unconstrained and fill it with an if / else-if. A default-constructed span is already empty, so the "neither" case needs no branch at all. I drop the const, which is harmless in a test.

A helper lambda would also work, but it is heavier than three plain branches. The assertions stay exactly as they are:
- the parameter count equals the span's size;
- when the span is not empty, the first parameter's address is its data.

For a row that is neither generic nor a module, the count must still come out as zero. I'm also naming the same generic condition in MakeModelCard, so the production code and the test read alike.